On Mesa, building the shader bank and the tessellation displacement program leaves a GL_INVALID_ENUM behind. The geometry program parameters are set even though the driver does not list the extension. The setup should leave no GL error. Callers also need a way to set just one of these parameters, with the same rule about when it applies.

Right now VEK_SetGeometryProgramParameters fetches the ProgramParameteriEXT pointer from GeometryParameterFunction and always sets all three values: input type, output type and vertex count. It returns false only when that pointer is null. Mesa still resolves the pointer without the extension, so the calls go through and raise GL_INVALID_ENUM. GeometryParameterFunction probably has to depend on the extension actually being listed, and I still need to check how it decides today. I also want a single-parameter setter, VEK_SetGeometryProgramParameter, that takes a pname and a value on the same terms. Some callers probably need only one of the three.

I will build the three-value function on top of the single setter so the availability check lives in one place. Only the first call's result needs checking, because every call uses the same pointer. A test should clear the GL error queue, then call both setters on a fresh program. It should check that each returns exactly what VEK_HasGeometryProgramParameters reports and that glGetError is GL_NO_ERROR afterwards. A bank-level test should do the same around LoadAllShaders and, when tessellation is available, around LoadTessellationShader.